Menu item IDs are scattered as bare integers across the menu bar builder, the settings table, the window's handlers and the comments in this header ("items 7 to 60", "items 61 to 64"). That makes them easy to get out of step. Give every menu item one shared, named identifier, and have the header comments describe ranges by those names rather than by raw numbers.

Right now the same small integers carry meaning in several places. The menu builder hard-codes 7, 8, 45 and so on. The setting_rows table keys its rows by those same numbers, the window handlers call setting_item(7) and the like, and enable_menu_items loops from 71 to 75. This header says setting_item covers items 7 to 60 and font_color_item covers 61 to 64. Nothing ties these together, so renumbering one menu silently breaks another. I'm adding a shared menu_ids header with a menu_id::item enumeration and switching the item and setting_row structs to that type. Handlers and loops then use the names too, for example view_map_big through view_map_decr.

In this header only the comments change. They now describe the range as menu_id::view_layout_embedded to menu_id::theme_default and refer to "the Font Colors items", so the doc stays right if the values move. I'm keeping the signatures as int because the window passes IDs from wx events. The enumerator values still need to match the old numbers so saved behaviour doesn't change. A test should check that each named ID reaches the same setter and value it did before, and that the map range still covers exactly five items.